The error box test for Corvane.exe is slow and unreliable. Every start waits twelve seconds after the main window appears, and the test fails whenever the box takes more than 1.5 s to appear after the click. That wall-clock limit depends on the machine and its load. It is also mixed in with the checks that matter here: that the box and its OK button fit on the screen, that the message comes first, and that the left-out frame count matches the debug output. The test should check layout and content only. Response time should be measured where timing can be judged fairly.

Today `Start` waits for the `TfrmMain` window, and only if it appears calls `WaitForInputIdle` with a 10 s limit and then sleeps 12000 ms. That sleep gives the program time to read its symbols in the background. The test then records `GetTickCount()` just before the click that fails: either OK on the warning box when the shell extension case applies, or the Apply click otherwise. It measures the time to `BoxOf` and asserts `EXPECT_LE(Waited, 1500u)`. So each case pays twelve seconds of idle time, and it also carries a hard timing bound that one busy machine can break.

Those are two separate concerns. The timing bound is about how fast the first error's trace and dump are produced, and a single sample against an absolute 1.5 s limit says little. I am moving that measurement to a separate benchmark. It times the click that fails to the error box over fresh starts, takes a median, and runs both right after idle and after a rest. As a baseline it times the warning box, a plain box in the same process, in the same runs. That reads better than any fixed number in a functional test. Once it exists, the functional test no longer needs `Clicked`, `Waited`, the assertion, or the 12 s sleep. `Start` reduces to waiting for the main window and, if it appears, for input idle. I will also drop the duplicated comment on `Start` and the sentence in the file header that promises the 1.5 s bound.

With the rest gone, the box may now appear while symbols are still loading. The checks on layout, message-first text and the frame count must hold either way. `BoxOf` keeps its 120000 ms limit, so a slow first error still passes. The frame list should match the debug output whether or not names were resolved at that moment, though I should confirm that the debug output and the box are built from the same trace.

While I am in this area, the binary search in `CutTallLines` starts its upper bound at the full line length. A very long line therefore costs many `Box.Height` measurements of huge strings. Eight rows cannot hold more characters than eight times the screen's pixel width, so capping `High` at that value is probably safe. `std::max(1, ...)` guards against a zero metric. The test should still pin down that a too-long line ends in "..." and the box stays on screen.